The command line cannot yet render the way the window does. It writes only 24-bit WAV, and not every render setting the window offers can be given with the window's own limits. A value outside the window's range should be refused as soon as it is read, and the message should name the option and its allowed range or choices, for example "réglage invalide : --distance (1 à 6)". Users also need FLAC and MP3 output, named after the chosen format, plus tuning, binaural beats and a background tone. A batch run from the console should match what the window would produce.

Today `process` reads the track, checks its rate and writes a WAV at a fixed `consoleBits` of 24. `outputPath` always ends the name in ".wav". `checkOutputs` rebuilds every output name from the cross product of files and modes, using `outputPath` or `o.out`. Numbers go through `parseNumber` in run.cpp. Nothing here ties each setting to the window's range or offers a format choice. So the console is probably a smaller copy of the window, and it lags behind whenever the window gains a control.

I want each setting judged when it is scanned, not later during rendering. The test relies on that. Every case passes "/nonexistent/x.wav" as input, so a value that gets through the scan would end on the read error. A case that gets the expected message instead shows the scan stopped it first. I also check `outcome.plain` is false, because these are errors and not help or version output. Moving scanning into its own unit with an `optionNames()` list lets the usage test require each scanned option to appear in the help as a word of its own. The help then cannot fall behind the scanner.

For rendering I would rather build a `renderRequest` from `consoleOpts` and hand it to the window's render path than grow `process` again. `consoleRequest` carries the engine settings, bass and treble, bits, rate, excerpt, ratio, duration, binaural, background and speakers. It sets FLAC or MP3 from `outputFormat`, which prefers `--format`, then the extension of `-o`, then "wav". MP3 forces 16 bits, as the window's export does. `outputPath` gains a format argument and keeps replacing only the file name's extension: "a/song.mp3" in mode "8d" with "flac" becomes "a/song_8d.flac". `checkOutputs` should take the planned renderings directly, so the names it checks are the names that get written.

Tuning needs a reference A. When `--la-origine` is absent I use the measured A: 440 when the measure's level is "faible", else the measurement rounded to a tenth. `tuningRatio` then applies the window's bound of 0.8 to 1.25 times the note being moved. The messages show this. "300" gives 352 to 550 Hz. "Do=700" gives 419 to 654 Hz. "La=360" with an origin of 460 gives 368 to 575 Hz. An unknown solfeggio frequency such as 500 falls back to the general `--accord` message, which lists the accepted forms and the solfeggio values.

The edge cases are mostly about strict parsing. Choices are case-sensitive, so "Sphere" is refused. Some bounds are checked just past their edge, using the values in the test: 6.01 for `--distance`, 9 for `--ouverture`, 29 for `--duree`, 1.26 for `--ratio`, 151 for `--ecart`, and so on. A value that is not a number keeps its own message, "nombre invalide pour --aigus-db", separate from a number out of range. `--battements` needs three fields: carrier 50 to 1000 Hz, spread 0.5 to 40 Hz, level 0 to 0.3. A missing level or a carrier of 40 is refused. `--fond` needs exactly two fields, so "432," and a third field both fail. `-o a.wav` with `--format flac` is a conflict and must be refused, not silently resolved.

Other things move with this change. The version text gains a line for LAME, since MP3 is encoded with it. The usage test then expects seven lines, with the last one matching `get_lame_version()`. The help lists every scanned option. The test table in this file pins down every message word for word, because the French range text is what users will see.